The controller's merging code depends on the shredding layer's cells, tables, stamps, walker and name information, but still reaches them through a namespace called `shred_internal`. The name suggests private internals, not an interface the controller is meant to rely on, and it no longer matches how the layer is being presented across the project. The merging code should refer to that layer under its proper shared namespace and take the common column and key names from where they are now shared. Merge results must not change at all.

This file holds the Merger and its helpers. `payload` and `store` take a `shred_internal::Cell` and look inside it with `IsIndexCell`, `IndexOf` and `LeafOf`. `add_exact` walks a document with `shred_internal::Stamps` and catches `shred_internal::NeedsStampedDocument`. `findings` masks `KindBit(Kind::Null)` and reads `NameInfo` from the walker. `ComputeStamps` and `WalkTagged` build and consume `Stamps`, `DocumentTable` and `TableWalker`. `append`, `append_rows` and `append_column` read rows of cells against `kNoCell` and call `AtomKindOf`. Every one of these names is qualified with `shred_internal::`.

The shredding layer is being exposed as `shredding`, so the old qualifier will stop resolving. The same switch is needed in the controller's internal header, which declares `ComputeStamps`, `WalkTagged`, `add_exact`, `BoxedKind` and `CellReader`. It is also needed in the controller source's `CheckBoundsAlone` and `ExactStamps`, in the arrow-building code's using-declarations, and in `ColumnMetadata`. Those files have to move in step with this one. Otherwise declarations and definitions would name different types and the build would fail.

One shortcut would be a namespace alias, `namespace shred_internal = shredding;`, in one header. That would leave this file untouched. I don't want that, because it keeps the name that suggests private internals alive in the code that depends on the layer most. Per-file using-declarations are another option, and the arrow code already uses them for `CellView` and `KindBit`. Here, though, the qualified names are spread across many small functions, so I'll just change the qualifier everywhere. That keeps each call site explicit about where a type comes from.

I'm also adding an include of `shredder/column_names.h`. Elsewhere, the reserved `__txn_id` key is moving behind a shared constant, `kTxnIdKey`. This file should get such names from that header directly rather than rely on them arriving through other includes. Whether this file already spells any reserved name as a literal still needs a look. If it does, it should switch to the shared constant at the same time. The JSON writer include in other files also moves from `codecs/` to `shredder/`. That should be checked here too, though this file probably doesn't use it.

This is a pure rename, so no behaviour changes. The repeat check `r > 0 && cell == before` stays as it is. So do the handling of rows shorter than the header width via `kNoCell`, the kind bitmask test `(present & (present - 1)) != 0`, and the `const_cast` stamping loop in `add_exact`. The qualifier in `WalkTagged`'s signature gets shorter, which leaves its continuation lines visually misaligned. That is cosmetic and compiles the same, and I may reflow it. I'll search the project for any leftover `shred_internal` once the edits are done. Tests and helpers that name these types would otherwise break.

A test has little new to assert beyond the project still compiling. The existing merger and controller tests should pass unchanged. That includes exact-mode findings for ambiguous names and multi-kind columns, repeat-row counting for string bytes, and the root `__txn_id` digest, which now comes through the shared constant. An identical Arrow output before and after, for a document mixing kinds and repeated rows, would show the rename changes nothing.